The box layout has to know about concrete control types. It downcasts to Box, Label and CheckBox to learn how children stack and how big text content is. Adding a new container or text control means editing the layout code. The layout should instead work only through the generic control interface, so that each control describes its own stacking and content size.

Box keeps `padding_` and `childMargin_` as separate members, and its axis only in `axis_`. The layout reaches them by knowing it has a Box. Control is gaining a virtual `stackRules()` that returns a plain StackRules struct holding `horizontal`, `padding` and `childMargin`. So Box should store one `rules_` and return its address, with no copy built on each call. The constructor sets `rules_.horizontal` from the axis. SetAttribute writes padding and childmargin into `rules_`, and childmargin stays clamped at 0 from below. I keep `axis_` because `axis()` still returns it. The `padding()` and `childMargin()` accessors read from `rules_`, so existing callers see no change.

ChildCount and ChildAt become overrides of the new Control virtuals. The layout probably walks children through those and no longer includes Box.h. Tests should check three things. First, a horizontal and a vertical Box report the matching `horizontal` flag. Second, a negative childmargin reads back as 0. Third, padding parsed from markup shows up through both `padding()` and `stackRules()`.